The command-line tool cannot write ID3v2.4 tags today. `apply --tag v2.4` is refused as bad usage, even though v2.4 is the current tag version and other players write it. Users should be able to export a list, edit it, and apply it back as a v2.4 tag, Shift-JIS text included. The result should read the same in other tools.

The CLI test walks through a table of charset, tag and major-version triples: sjis with v1, euc with v2.2, utf16 with v2.3, and utf16be with v2.2. For each one it writes an MP3, exports a CSV, edits it, applies it and exports again. The exit-status test uses `apply --tag v2.4` as its example of a tag name that is rejected with usage status 2. With v2.4 now becoming a valid `--tag` value, that example no longer holds. I'll change it to v2.5, which should still fail with "usage:".

I'll add sjis with v2.4 and major 4 to the round-trip table. Because sjis now appears twice, the file name and the SCOPED_TRACE have to include the tag as well as the charset. Otherwise the two runs would share one MP3 and a failure would not say which case broke. The new row should pin down that the major version read back is 4 and that the edited Shift-JIS text survives the round trip. The interop tests separately check that mutagen and TagLib read v2.4 alike. The writer and the argument parsing elsewhere probably need to accept v2.4 too, and I still need to look at those.